Single-line texts that are too wide, such as account names and counts, contact and group names, status lines and chat senders, get cut mid-word with an ellipsis, e.g. "Reading the m…". That looks sloppy. When a line doesn't fit, it should end after the last whole word that fits, followed by an ellipsis. A single word that fills most of the width may still be cut inside it, so the result is not a bare ellipsis.

In AccountsPage::DrawRow the description and the counts line both go through painter.fontMetrics().elidedText with Qt::ElideRight. That cuts at whatever character runs out of width. The contact list, chat sender and the shared DrawLine helper do the same. DrawLine already carries a guard, because elidedText also cuts a text whose advance is exactly the width. So the right fix is one shared helper in the font utilities, ElideAtWord, declared next to TextWidth and built on elidedText. It returns the text untouched when it fits. Otherwise it strips the ellipsis and checks whether the cut fell inside a word. If so, it backs up to the last space, but only when that space sits at least halfway into the kept part, so a long single word isn't reduced to almost nothing. Trailing spaces are trimmed before the ellipsis is re-added.

Every elidedText call site should switch to it, including both lines here. A test should pin down four things: exact-width text comes back whole, every narrower cut ends in an ellipsis and fits the width, the kept part is a whole-word prefix of the text, and a lone long word is cut inside rather than left as just "…".